Tests keep building rooms, running rooms and characters by hand. They construct `new Room`, `new RoomInstance` and `new ObjectInstance` and append each one to the right list themselves. The same boilerplate is repeated across the test files and is easy to get subtly wrong. Test worlds should offer one shared way to set up this state, so fixtures are short and consistent.

Right now the `FollowedCharacter` fixture creates its character as an `ObjectInstance` and then appends it to both `running_room->objects[0]` and `running_room->cycled[0]` itself. The `GameInstance` test builds a 2×2 `Room`, appends it to `world.map->rooms`, wraps it in a `RoomInstance` and pushes that onto `running_map->inactive_rooms`. The sound, hashing and evaluation tests repeat close variants of this. Each copy decides on its own which lists to touch, so one fixture can drift from another.

I am moving these fixtures onto the shared world helpers. The character becomes `add_object(body, 8, 8)`, which already does the objects-and-cycled bookkeeping that `resting` relies on. The far room becomes `add_running_room(add_room(Room::unplaced, Room::unplaced, 2, 2), false)`, where false asks for an inactive room. The glued child stays hand-built on purpose: it must not land in the room's lists on its own. Nothing being tested changes. The test should still show that `resting` is counted and that `asleep` in the inactive room and `stranger` outside every room are left out.